The player's window appears late at start-up. Before the logo shows, the constructor draws every backdrop (logo, title, both list screens), sets the build label, and starts the title music. The window should appear with just the logo, and the title music should start only once the logo is on the screen.

Today the frmEngineMain constructor does everything before the window is shown. BuildControls sets the pictures for screens 0, 1, 2 and 6 from LogoPicture, TitleBackdrop and ListBackdrop. The constructor sets lblBuild_'s text and size, and it calls TitleMusicStart, which opens the synthesizer file, before ShowScreen(0) and show(). So the logo waits on work it does not need. My plan is to draw each screen's own picture lazily, the first time SetupScreen runs for that index. I will keep a per-screen flag so this happens once per screen, and I will move the build label text into the title case. Music will go into an after-first-paint callback.

That callback and the title setup could both ask for the music, so TitleMusicStart sets a flag and the callback checks it before calling. Screens without a backdrop fall through. A test should check that only the logo is drawn when the window first shows, and that each backdrop is drawn exactly once across repeated SetupScreen calls. It should also check that TitleMusicStart opens the file at most once when the title comes early.